The date field always asks for the same fixed width in twips, whatever font it uses. With a larger font the date gets clipped, and with a smaller one there is leftover room. Layouts can also stretch the field sideways, which leaves blank space right of the text where a click hits no section. The field should be exactly as wide as a date plus its button, follow font and style changes, and not stretch.

Right now preferredSize returns twipsToPixelsX(DefaultWidthTwips) by twipsToPixelsY(DefaultHeightTwips), a size that ignores the font. The widget's horizontal policy is Preferred, so any layout may widen it. The text box then grows past the date, and clicks in the empty right part land on no section. I want the width to come from the text box. It will report a dateWidth, the width of a whole date in its font with the frame included. My width is that, plus the ButtonGapTwips gap, plus a square button as wide as the height. The height is the larger of the default height and the text box's minimumSizeHint height, so big fonts still fit. With that, the fixed default width goes away and the horizontal policy becomes Fixed.

Because the size now depends on the font, I have to call updateGeometry whenever it changes. The owner does this itself on FontChange or StyleChange. The text box gets its own changeEvent and will call a new lookChanged, which calls updateGeometry on the owner. The text box's mouse handling probably also needs a check for clicks beyond the text. Tests should check that the size hint grows with the font and drops back when the font shrinks. They should also check that the height never falls below the default, and that a layout does not stretch the field.